The file window shows recordings only as a day tree and a file grid, so it is hard to see when each channel recorded across a task, or to pull out everything recorded in one stretch of time. I want a timeline of every channel under the file grid. Clicking a recording on it should open that day in the grid with the file selected. Choosing a span of time on it should export clips of that span for all channels ("导出时段") to a chosen folder, and report per channel what was written, incomplete, or had no recordings.

Today `CMainFrame::listFiles(key)` fills the grid with the files under a day node on the worker, and that is the only way to get from the task's file map to a file. When a task loads, the worker builds `channelTree(task.fileMap)` and its continuation rebuilds the tree. Nothing shows the recordings on a time axis, and nothing exports by time window. The child frame now holds a `TimelineView` below the grid, in a vertical splitter. It emits `fileClicked(position)` and `exportWindowRequested(from, to)`. The main frame has to feed it data, clear it, and answer both signals.

For data, I build `timelineOf(task.fileMap, task.timeConvention())` on the worker next to the channel tree, so the interface thread only receives a finished value. The continuation is probably copied, so I capture the data in a `shared_ptr` and move it out in `setData`, the same way `listFiles` handles its rows. `clearTaskViews` must clear the timeline with the tree and grid, or a closed task's bars stay visible. I connect the signals in `ensureFileWindow`, where the child is created, so they are connected once per window.

For a click, I don't write a second listing path. I give `listFiles` an optional position to select after `setRows`. `showFileInGrid` turns the file-map position into its day key by advancing an iterator over `fileMap`, and returns early if the position is at or past `fileMap.size()`. The continuation searches the listed rows for a matching `position`, selects that row and scrolls to it. The loop does not stop at the first match. That is harmless only if positions are unique, which is probably true. `listFiles` keeps its busy check, so a click during a running task only logs the warning.

Export reuses `CExportDlg` with its own title and keeps its own folder and overwrite choice in `m_clipFolder`/`m_clipOverwrite`. The export and convert settings are left unchanged. When no clip folder has been chosen yet, it defaults to `task().exportRecord.folder`. Because the user is clicking straight on the timeline, a busy state shows a message box through the prompter rather than only logging. On the worker, `planClips` runs over the window for every channel, with an empty channel selection. Then I create the target folder, and a failure becomes a `WriteFailed` error instead of reaching `writeClips`. Then `convert::writeClips` runs.

Reporting walks plans and written clips in parallel, only up to the shorter of the two. A channel with no recordings in the window gets its own message and is left out of the count. A channel that wrote partially or not at all reports the error from `clip.error`, with different wording for each case. The summary gives the window as text, the number complete over the number that had recordings, and the folder. Every outcome goes through `postMessage`, and the continuation does nothing on the interface thread.

A test should check that clicking a bar opens the right day and selects the row of that exact file, and that an out-of-range position does nothing. It should check that exporting a window reports "no recordings" for empty channels and counts only complete clips. The screenshot run should render the whole timeline with a selection and a zoomed view around the first bar, and fail if the timeline has no rows. That catches a task load that never fed it data.